The stock search filters by company name as a case-insensitive prefix, but nothing checks names that begin with an accented letter. A customer such as "Èlite Gomme" should be found whether the user types "èlite" or "ÈLITE G", just as "ross" finds "rossetti". Italian company names often start with accented capitals, so a search that ignores case only for plain ASCII letters would quietly hide real customers. The suite should cover this case, and every other expectation about the stock list must stay correct once such a customer and its tyre set are in the test data.

The shared fixture now holds seven tyre sets, and the tests hard-code that count everywhere. The delete test removes set 2 and expects six rows to remain, both on the test connection and on a second connection. It expects the listed ids 1, 3, 4, 5, 6, 7. The edit test inserts a fresh set with ID_TRENO_GOMMA 8 to stand in for what the editor would save. It then expects eight rows after "Nuovo". The real-editor test expects seven rows after "Nuovo".

To cover accented names, I add a customer '00004' named 'Èlite Gomme', a vehicle EL1 for that customer, and an eighth set on EL1. The set is EST, L225/A45/R17, with the stock and mounted flags both 'N'. That way it drops out of the stock-only and mounted-only cases, which keep their current results, while the rim R17 case picks up set 8 next to set 6. I add two filter cases: "èlite" in small letters and "ÈLITE G" in capitals, and both should list only set 8. I prefer adding a separate customer over renaming an existing one, because the existing names already pin other behaviour: apostrophes, SQL fragments, and prefix-not-substring matching.

Every count in this file has to follow the new fixture. After deleting set 2, seven rows remain and the listed ids become 1, 3, 4, 5, 6, 7, 8. The second-connection check also becomes seven. The row the edit test inserts for a new set can no longer use id 8, because the fixture now owns it, so it moves to 9. The list after "Nuovo" then holds nine entries in that test and eight in the real-editor test. The filter file needs the same updates: the "none" case gains id 8, the overall GOMME count becomes eight, the opening list has eight entries, and the sorted company names after a plain search go from five to six. The fixture comment changes from seven sets to eight.

What the tests should pin down is that the prefix match folds case for non-ASCII letters too. The capital query "ÈLITE G" also checks that the match runs past the first word. If the query layer folds case only for ASCII, the small-letter case fails while everything else passes, which isolates the problem. Whether the production filter itself needs a change still needs a look once these cases run.